The compositor tests hold each compositor kind to the reference only when the photo is drawn 1:1. The per-draw settings reach the fragment stage as flat varyings, and that needs a test of its own: those values must arrive exactly, with no slope, however the quad is placed. If they were interpolated or picked up rounding from placement, a turned, scaled or sub-pixel-shifted photo would come out in slightly different colours across its surface. We want every kind to draw a flat photo under a flat mask as one uniform colour, the same as the 1:1 draw, wherever the quad lies.

The existing compositor tests check each kind against the reference with the photo drawn 1:1, and one checks that a padded photo and its mask are each sampled with their own coordinates. None of them moves the quad off the pixel grid. The settings travel to the fragment stage as flat varyings. If that broke, so that a value was interpolated across the quad or depended on where a fragment sits, a 1:1 draw could still match the reference while a rotated or scaled draw showed gradients. I want to pin down that placement cannot change the colour.

The cleanest signal is a flat input. I use a photo of one colour (91, 163, 202, opaque) and a mask that is 107 everywhere, with the strong test settings and min/max alpha of 0.15 and 0.85. The output should then be one colour wherever the quad lands. I don't hard-code that colour. I take it from the same compositor drawing 1:1 via drawComposite, read at the centre pixel. The reference tests already tie that draw to the reference, so this test only has to show that placement changes nothing, bit for bit.

For placements I pick three affine transforms that exercise different things. The first is a pure translation by fractions of a pixel (13.25, 40.5). The second is a rotation of 0.52 with a 1.37 scale and fractional offset, so it magnifies. The third is a rotation of -2.2 with a 0.61 scale, so it minifies and turns past a quarter turn. Each one draws into a fresh 96-pixel square offscreen buffer, with pixelProjection plus a model-view matrix from ViewTransform::matrixFromAffineTransform. Then I call drawCompositeWithViewTransform_minAlphaValue_maxAlphaValue directly.

To find which pixels the quad touched, I clear to transparent black. Every compositor writes an opaque colour, so alpha 0 means untouched and I skip it. Edge pixels need care. Any pixel the rasteriser covers runs the fragment shader in full, with no blending into the clear colour, so it must equal the expected colour exactly. I'm assuming blending is off at that point, and I re-enable GL_BLEND afterwards, as the tiled helper does. I require more than 400 covered pixels so the test can't pass by drawing nothing. I report only the first three mismatches with their coordinates, to keep failures readable, and assert the total is zero.

Nothing outside the test changes for this. It reuses kinds(), prepare, makePhotoTexture, makeMaskTexture, pixelAt and the offscreen buffer. SCOPED_TRACE on the kind name and the placement index makes clear which combination went wrong.